Several effects (crossfade, fade blend, interlaced push, strudel, water) each repeat the same long blit that puts a finished effect picture onto the screen area. I want that done in one shared place so a fix to clipping or flags can't drift between effects.

Today DrawCrossfade ends each frame with a hand-written SafeBlt. It copies state->work from the origin to context->target at context->x and context->y, using the local w and h, the screen size as the destination size, context->bltFlags, and ShownClipRegion(). The other effects spell out the same call field by field. I am moving it into one effect helper that takes only the context and the picture, and reads the area size from context->width and context->height. A helper that takes explicit sizes is not needed, because every caller blits the whole effect area from the origin.

In DrawCrossfade I still need to check that the local w and h really are context->width and context->height. If they are ever derived differently, the output changes. On a direct crossfade, the last frame (o == 255) sets bltFlags to SAFEBLT_FIRSTBUFFER just before the blit. That still holds, because the helper reads context->bltFlags at call time. A test should confirm three things: crossfade frames render exactly as before, the final direct frame still goes to the first buffer, and the shown clip region is still respected.